Fitting a measured powder pattern only works when the starting a and c are already very close. Bad data ends in a generic exit 1 with nothing written, and there is no way to index a pattern with no starting cell at all. Users need three things. They need ab initio indexing through `--index`. They need refinement that still converges from a start a few percent off. They need a clear reliability verdict: a distinct exit 3 on refusal, plus a JSON marked reliable or not, with criteria and candidates. The wavelength model (doublet or K-alpha1) should be detected rather than asserted. Lines cut off by the loop box should be flagged.

Right now the CLI tests refine only from starts such as `-a 2.821` against a pattern whose true a is 2.82. The doublet case needs `--doublet` to say that the found peaks are K-alpha1 peaks. Two peaks produce exit 1 with "refinement: fewer than 3 peaks", and no file is written. That only shows the refinement behaves well next to the answer. It says nothing about whether an answer can be trusted, and a user with no good start has nothing to go on. The engine is moving to an indexing step (`IndexPattern`) that returns a `reliable` flag and a refusal text. The tests have to follow that.

I want the fixtures to be independent of the code they check. If a pattern were built from `powder --pattern`, it would share its line list with the indexer, and a wrong basis or window transform would pass unnoticed. So I'll write the pattern through the synthetic generator. It has its own decagonal structure, Cu doublet, background and noise, with known values a = 2.825, c = 12.08 and zero = 0.037. I'll pair that with the Steurer setting options that describe its module. I take the space group with no extinction rules. `--qi-max` is scaled by kA/a so that the cutoff sits at the generator's limit whatever the start.

The acceptance check is a distance from truth within three standard uncertainties for a, c and zero. A fixed tolerance would either hide a wrong su or fail on honest noise. The cases are `--index` from nothing, and `--refine a,c,zero` from starts of +2 %/−2 % and −2 %/+2 %. Each must produce `"reliable": true`, the criteria and candidate arrays, the ambiguity field and `"wavelength_model": "doublet"`. The report must say every criterion is met.

The refusals need as much care. Twelve random peaks, under both `--index` and `--refine`, must give exit 3. So must an octagonal run against the decagonal file. In each case the output reads "no reliable solution:" and lists "candidates (best first):". The JSON is still written, marked `"reliable": false`, and the text report is not written. Two peaks now also mean exit 3, with the same prefix and a marked JSON. The earlier "nothing is written before a refusal" test therefore changes. Its refused indexing writes `fit.json` alone, marked, and every other file stays "old".

There are two more edge cases. A pattern made with ratio 0, which is pure K-alpha1, is fitted with the plain anode. Its K-alpha2 positions find no peaks, so the model must come out as `ka1` and a must still be within three su. The new usage errors must name the option, and the bad text where there is one: `--index` without `--measured`, a reversed `--a-range`, a `--c-range` starting at 0, an unknown `--wavelength-model`, and a model given without an anode. `--refine-json` now asks for `--refine or --index`.

Elsewhere, powder now defaults to automatic loops. The first test must therefore count reflections with `--loops auto` for its area check to hold. A new test asserts that `--loops 2` marks lines as incomplete and says their orbits are cut by the loop box. It also checks that the default run reports `loop = auto` and no incomplete lines. The picture loop no longer refines, since the old near start is gone, and the old a/zero JSON checks go with it. The Python bindings take loops-auto by default as well, and the benchmark changes to indexing a 200-peak synthetic pattern.